Sweeping dead weak listeners out of a signal's table calls every weak entry's reference, even when it is a plain weakref.ref whose referent is plainly alive. That means running Python code, possibly a custom subclass, for entries that will obviously be kept. The sweep should settle those live entries cheaply without calling anything, and still remove the dead ones as an emission would. It should also only be triggered by connects that can actually add dying entries.

Today sweep_dead_weak takes every Weak entry out of the table into a batch, then resolves each one with DeadWeak::Remove, the way an emission does, by calling the reference. For a weakref.ref, or a subclass like WeakMethod, whose referent is still alive, that call is wasted work and may run arbitrary Python. I want a cheap pre-filter, referent_alive, run with no lock held (so TARNWICK_ASSERT_UNLOCKED). It checks PyWeakref_CheckRef and asks PyWeakref_GetRef for the referent, stealing the result into a Ref so the strong reference is released. If the referent exists, the slot is dropped from the batch before resolve and the entry stays. It has to stay a pre-filter and not replace the call. A WeakMethod with a live self but a dead function still answers None, and custom references can raise. Those that are no weakref.ref must keep going through resolve, which is what keeps "a raising reference fails the connect" true. PyErr_Clear on the error path should only fire for a non-weakref, which the check already rules out.

In the connect path, only weak connects add entries that can die, so I move the sweep_due check up into the a.weak branch, just after make_weak. It still runs before anything is connected, so the ordering the comment promises holds. Tests should check that a live plain ref is not called during a sweep, that dead refs are removed, and that a WeakMethod with a live self but a dead function is kept. They should also check that a raising custom reference still fails the weak connect, and that strong connects no longer trigger a sweep.